When a COM port is bound to a listen: line, the line opens at once with carrier off. A receiver started before its sender sees a line without carrier and can give up before anyone calls. The port should wait for its one caller, and say on standard error where it is listening. A termination signal should still end the wait.

Today OpenHostLine hands back a listen: line straight away. The Run loop accepts the caller later, whenever one polls in, and until then carrier stays off. The tests lean on that. Side a prints "mx_linecat: open" as soon as its listen: line exists, and side b is spawned only after that text appears. OpenHostLine will gain an optional CallerWait, and mx_linecat probably opens its line through that path. If so, "open" cannot appear until b has already connected, and each test would stall waiting for a line that never comes.

So the tests have to wait for the announcement instead. The text "waiting for a caller on 127.0.0.1:PORT" is printed before the blocking wait, once the socket is bound, so starting b after it is safe. I match only that substring, leaving out the "Morvex: COMn" prefix. The plain listen:PORT case relies on the loopback default, and the telnet case uses an explicit 127.0.0.1, so both should produce the same address form. I'll also check that mx_linecat really passes through the waiting path, and I'll keep the byte-exchange checks as they are.